When two reminders have the same text and the first is deleted, the rows close up and the survivor can be taken for the deleted one. Its calendar event then gets removed or renamed. Each reminder should keep its own calendar identity across saves and reopening.

Today each reminder's identity seems to come from where or what it is, probably its text or its row. Nothing stable travels with the row when the file is saved and read back. After `clear(0)`, a save and a reopen, the second "Vitamin" becomes row 0. It can then pick up the first one's uid, so the next round deletes or overwrites the wrong event. Matching by text can't tell the two apart. So I want the uid kept with the table itself: it is written next to the data file on save and read back on reopen. That way row order and identity move together when rows close up. Code that loads ids from a path, like `ReminderIds::load(pathBeside(...))`, should instead take them from the table via `ReminderIds::of`.

This adds a third file next to the data, so the save test must now expect `remembers.txt.uid` alongside `remembers.txt` and its `.lock`. The sync test should pin down the main case. Two same-text reminders get distinct uids. After deleting the first and reopening, row 0 carries the second's uid. One DELETE reaches the calendar, and the event left there keeps the second's UID through a further reopen and round.